Exporting a grid to a spreadsheet by double-clicking it has three problems. Every cell is written as text, so numbers such as issue numbers, digits and counts cannot be summed or sorted as numbers, and shares go out as strings like "50.000%" instead of percentages. Double-clicking the header row of a grid does nothing, though users expect it to export just like the rows do. And when no program can open the written file, the warning gives only a full path, not clearly which folder to look in. The earlier draw's digits must keep their leading zeros.

Right now exportGrid builds the SheetTable as rows of std::string, taking gridText for every cell. Whatever the model knows about a column's type is lost, so the reader sees only strings. The grid models now report a column kind and can give a cell as a number, with Percent columns as a fraction. So the row type becomes vectors of SheetCell, and I take model.sheetCell(r, c) for each cell. That keeps the decision about what is a number inside the model instead of guessing from the text here. Guessing from text would turn the earlier-draw column "123", or something like "012", into a number and drop leading zeros. MatchedGridModel marks column 4 as Text for that reason. The header row, r == 0, still goes out as text through gridText.

For the header, gridDoubleClicked only compares the watched object against each grid's viewport(). The horizontal header is a separate scroll area with its own viewport, so double clicks there never reach us. The filter now has to be installed on grid->horizontalHeader()->viewport() as well, in connectHandlers. Here I add a small lambda that accepts either viewport for a grid. That means including QHeaderView. Other watched objects still fall through and return false.

In openWritten I split the path with QFileInfo. The warning names the file by fileName() and the folder by absolutePath() through toNativeSeparators, so the user knows where to look.

The test should double-click MSFlexGrid3's header and check several things. Header cells should be quoted strings, number cells bare, and percent cells should carry a 0.000% number format with a value such as 0.5. In the matches export, the earlier-draw column should stay text with its zeros.